The helper that turns text into a quoted Jet SQL literal, doubling any apostrophe so it matches literally, sits among the data routines next to stock-copying code. It is a general Jet SQL concern, so it should live with the platform database layer. Every caller, tests included, should use it from there.

Today `quoted()` is declared in DataRoutines next to `RefreshData` and `CopyCountStock`. It doubles each apostrophe and wraps the text in single quotes. In this scan lookup, `equalTo` builds the barcode and stock-code criteria with it, and the `StokAdi` "like" criterion quotes `literalPattern(text)` plus a trailing `*`. The quoting has nothing to do with counting or copying stock. It is Jet SQL literal syntax, and it is used across the capture, selection, counting, numbering and test code. So I am moving it into a new platform header, JetSql, and naming it `jetQuoted` so the dialect is clear at each call site. I could just rename it in place, but then SQL syntax would still be tied to the data routines header.

The behaviour should stay exactly the same. That matters most for the like pattern: apostrophe doubling has to happen after `literalPattern` has built the pattern, which it still does. Each caller needs the new include. The old declaration and definition go away, so nothing can keep using the old name. Tests should check that a name or code containing an apostrophe still finds its card, with the pattern search included.